When columns are fitted to their text, a column that fills the client (AutoSize) is skipped. Its header or values can be cut when the client is narrow. AutoSizeColumns can also leave such columns unchanged when the share is tiny. Every column, filling ones included, should show its widest text and title in full. The window holding the grid should then widen to show every column whole.

Today FitColumnsToText skips any AutoSize column. AutoSizeColumns gives each such column an equal share W of the client left over by the other columns. If W is below 4 it returns and touches nothing. So a filling column's width depends only on the client's width and the other columns, never on its text. A narrow client cuts its title or values.

I can't simply call SetWidth on an AutoSize column, because AutoSizeColumns overwrites FSize at the next layout pass. Instead I keep a per-column floor, FAutoLeast, which starts at 0. FitColumnsToText measures the text exactly as before and stores it as the floor. AutoSizeColumns then sets the size to max(W, FAutoLeast). A column with a floor is still sized when W is below 4. One without a floor keeps the old skip.

The grid may now be wider than its client. So the window-widening helper moves out of the form into a shared WidenWindowToColumns, which widens the window but never narrows it. Tests should pin down that an AutoSize column never drops below its measured floor. They should also check that unfitted columns behave as before.